The UTF-8 encoding of a single code point is written out in full twice: inside Utf16ToUtf8 and again in the wide-text conversion used for the layer's text. Any fix or change to the byte layout has to be made in both places, and the two copies can drift apart. The goal is one shared encoder that every converter uses, with output that stays byte-for-byte the same.

Today Utf16ToUtf8 first combines a surrogate pair into one code point when one is present, and then branches on the thresholds 0x80, 0x800 and 0x10000 to write one to four bytes. WideToUtf8 in the other file has the same four-branch block, applied directly to each wchar_t cast to uint32_t. That is only correct because the layer's wide text holds one code point per wchar_t, and I want a comment there saying so. I move the branching into a free function that takes the output string and a uint32_t code point, declare it in the shared header next to Utf16ToUtf8, and have both loops call it. Surrogate pairing stays in Utf16ToUtf8, because only UTF-16 input needs it.

I am keeping the behaviour exactly as it is. Unpaired surrogates still go through the three-byte branch, and values above 0x10FFFF through the four-byte branch, with no validation. Tightening that would be a separate decision. A test should fix the bytes produced for 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and for a surrogate pair passed through Utf16ToUtf8. I also see the stored-record check repeated in the AAC and lossless config panels, and I am folding that into a shared helper in the same spirit.